The window check for the form4 band chart passes the wrong data into Zh_zs: it feeds an overloaded series instead of the current data. It should draw the chart the same way the form does on a real visit, so the check matches what users actually see.

In the Windows table, the "form4 band chart" entry calls chooseTab(6) and then calls Zh_zs with nowOverLoadedSeries(). The comment beside it says the band chart is drawn only on the tab's first visit. That no longer matches the behaviour it describes. The chart is probably also redrawn after the data changes, and that redraw uses now() rather than an overloaded series. So the check exercises a path that form4 itself likely never takes, and it may hide or invent problems. I'll switch the argument to now() and rewrite the comment to say the chart is drawn at the tab's first visit and after a change.

I still need to confirm that now() returns the type Zh_zs expects. I also need to check whether nowOverLoadedSeries() has any other callers, since it may become unused. The neighbouring omissionTab entries stay unchanged. A test should check that the band chart drawn in this window row looks the same as the one form4 draws when its tab is actually shown.